The tutor's menus offer no working way to see scores or to print from the application. Score viewing and printing features should be reachable like the other features (online, sound, appearance). Users need a way to review their results and produce printed copies.

MakeControllers builds the list of FeatureController objects from the TutorContext: kept runs, online, preferences, sound, tools, appearance and others. Anything that is not constructed here never wires its menu actions, so scores and printing stay unreachable even if their controller classes exist. The fix is to include the scores and print controller headers and push a ScoresController and a PrintController onto the list after AppearanceController. They follow the same pattern of taking the context, which keeps registration in one place. I avoid special-casing them in the main window.

Printing needs a printer service. The test fixture now passes a printer and drives into TutorServices, so the context probably exposes them to PrintController. That plumbing still needs checking. Tests should drive a print session through a fake chooser that writes a PDF. They should pin that a cancelled choice prints nothing, and that a chosen printer prints once. The test should also check the requested copy count and document name.